The four sensor-pane buttons (add, delete, check, advanced) are each built with the same hand-written sequence of creating the button, setting its tooltip and placing it, so the same pattern appears four times. For the advanced button the placement is even separated from its creation by the shortcut and event-filter setup, which makes it easy to miss or edit inconsistently. I want these buttons built in one uniform way, with each button's text, tooltip and geometry readable at a glance. Labels, mnemonics, tooltips, positions and the advanced button's shortcut handling must stay exactly as they are.

In buildPane, anadir, Borrar, CMP and Avan each get a new QPushButton parented to Nsensor, a tooltip, and a call to place with a height of 315. Only the text, tooltip, left, top and width differ. Avan is odd because its place call sits after the shortcut reset and the menuBar()->installEventFilter(this) call. I plan a small local lambda inside buildPane that takes text, tip, left, top and width and returns the button. It captures this for Nsensor and captures place by value, since place is probably itself a local callable. I prefer this to a member helper because the repetition only exists here and nothing else needs it.

The lambda takes const char* and converts with QString::fromUtf8, because QStringLiteral only works on literals at the call site. This assumes the source file is UTF-8, which matters for the ñ in "Añadi&r" and "Añadir sensor a la lista". Constructing with an & mnemonic still gives Avan its Alt+A shortcut. So the later setShortcut(QKeySequence()) has to stay after the button exists, and it does. Moving Avan's placement earlier, before the event filter is installed, should make no visible difference. The loop that disables all four buttons and the tab-order calls stay as they are.

A test should check each button's text (including the & mnemonic), its tooltip and its geometry, and that all four start disabled. It should also check that Avan has an empty shortcut, so Alt+A still reaches the menu bar first.